Autoindenting a whole document does its length check twice. The command already confirms up front that the indented text will not be too large, and then the indenter walks every line again to check the same thing. This makes large documents slower than they need to be. The indenter should skip the repeat pass when its caller has already checked, and the too-large refusal should keep working for every other caller.

Today IndentAllLines always calls IndentedLength on the surface text before building anything. If that length comes back negative, it sets *tooLarge and returns 0. indentallrtf makes the same IndentedLength call itself so it can refuse before the BulkRun and its progress appear. So on a normal run the lines are scanned twice before any work is done. I'll add a trailing defaulted parameter, lengthChecked, defaulting to false. Any other callers, which still need a look, then keep the safe behaviour without edits. indentallrtf passes true. A separate unchecked function would duplicate the body, and a defaulted flag keeps the one entry point.

Skipping the check only holds if the text does not change between the caller's check and the indent, so the header comment has to say that the caller "has just checked". The comment should also keep the promise that the length is still watched while the new text is built. That build-time watch needs a look to confirm it still sets *tooLarge. Tests should show that lengthChecked=false still refuses oversized text with level 0. They should also show that output is identical either way for normal text.